Every run of morvanet-tree reads and indexes FILE from scratch before it answers. On a large text or folder that costs far more time than the query, and asking several phrases repeats it each time. I want `--save-index INDEX` to save the index of FILE once, and then let that saved file stand wherever a FILE goes, answering as the original text would. `--check-index INDEX` should verify a saved file. A saved index must not quietly answer under different word or case options. If its source files have changed since it was saved, the user should be told.

Right now `parseArguments` accepts exactly two operands, FILE and PHRASE. Anything else gets "FILE and PHRASE are needed" or "too many arguments". `run` then opens the corpus through `OpenedCorpus::open` under a `TerminalProgress`, complains on failure, notes a cut, and answers. There is no way to keep the indexing work between runs. The cost I want to avoid lives entirely inside that `open` call.

The opening side belongs in `OpenedCorpus::open`, not here. It recognises a saved index by its content (`IndexFile::looksLikeIndex`), maps it, and refuses it when the word or case options differ or when `--max-bytes` is set. It puts a staleness note into a new `Outcome::warning`. Because the index is detected by content and not by a separate flag, the FILE operand works unchanged, and every query option keeps working against a saved index. In this file, the reading path only has to print that warning after a successful open. I run it through `printable` because it carries a source file name.

For the two new modes I add `saveIndex` and `checkIndex` strings to `Options` and two long options with required arguments. Putting them in the same binary, and not in a separate tool, lets saving reuse `--unicode`, `--ignore-case` and `--max-bytes` exactly as asking does. The operand count then depends on the mode: none for checking, FILE alone for saving, FILE and PHRASE otherwise. I reject the two modes together with their own message. I keep the error wording precise: "too many arguments" when there are extra operands, "FILE is needed" in save mode, and the old message otherwise. Saving sets `corpus.backward` so that both directions go into the file. That lets a saved index answer `--reverse` and `--both` later without being rebuilt.

`saveIndex` refuses a FILE that already looks like an index. Otherwise it would map the index and try to save it again. Before doing any work it calls `IndexWriter::removeTemporaryOnSignals`, so that an interrupt does not leave a half-written temporary file behind. The intent is that INDEX is replaced whole or not at all. A cut input is still saved, but the usual `--max-bytes 0` note is printed. Every stderr message printed once the terminal progress exists is preceded by `terminal.finish()` so the progress line does not run into it. Write failures name INDEX and not FILE, because that is the file at fault. On success nothing goes to standard output.

`checkIndex` calls `CorpusIndex::check`. On a fault it prints the path and the first fault and exits with `exitTrouble`. Otherwise it writes "ok" through the `OutputBuffer` so that a failed write is also reported as trouble. The usage line gains the two extra forms, and the help text gains a short section covering both options and how a saved index behaves when given as FILE.

Tests should pin down several things. Each operand-count error message. The mutual-exclusion error. Saving and then asking the saved file should give the same tree as asking the text, including with `--reverse` and `--both`. Asking with different word or case options, or with `--max-bytes`, should be refused. Touching a source file should produce the warning while the answer stays the same. Saving from an index should be refused. `--check-index` should print "ok" on a good file and exit 2 on a corrupted one.